The power-loss test is the hardest file in the store tests to read. It steps SQLite statements by hand three times: to list the tables, to read each table's rows, and to run the integrity check on every crash image. The check on a crash image also treats an integrity check that cannot run as a pass. The comments repeat themselves, and the file does not match the project's clang-format style or include order. I want the same checks, written shorter and formatted like the rest of the suite, so that failures are easier to trust and the test is easier to change.

Today `stateOf` does its own prepare, step and finalize twice. It first lists the table names from `sqlite_schema`, sorted by name and without the `sqlite_stat` tables. Then, for each table, it builds every row as a type digit plus the column's bytes, sorts the rows and hashes the whole concatenation. `check` repeats the same pattern a third time for `PRAGMA integrity_check`, and it only flags a failure when a row comes back whose text is not "ok". If the prepare fails, or the step returns no row, `why` stays empty and the image counts as intact until `stateOf` happens to fail too. Every query in this file really wants the same thing: all rows as comparable strings, or nothing if the query fails.

So I'll write one helper that runs a query and returns an optional vector of row strings. Each column becomes its type digit, its bytes and a unit separator. It returns nullopt when the prepare fails or the step loop ends on anything other than `SQLITE_DONE`. `stateOf` then becomes two calls. A table name comes back wrapped as `"3name\x1f"`, so I take `substr(1, size - 2)` to get the bare name back for the `SELECT *`. I could keep the name query separate so it returns plain text, but giving one helper two output shapes only to skip a substring isn't worth it. I'll drop the `ORDER BY name`. The crash images are images of the same file the live connections wrote, so `sqlite_schema` should probably list the tables in the same order on both sides. That is worth confirming while I'm in there. Instead of a table header line, each row is prefixed with its table name. This means an empty table no longer adds anything to the hash. That is fine, because live states and image states are hashed by the same function. If the table query fails, the loop runs over nothing and the function still returns nullopt.

In `check`, the integrity check becomes a comparison of the helper's result against exactly one row, `"3ok\x1f"`, where 3 is SQLITE_TEXT. That closes the gap: a failed prepare, a failed step, a second row or a message other than ok all count as "integrity check failed". The open call moves into the `if`. Its separate `rc` goes away, because `state` stays nullopt whenever the open fails, so testing only `!state` still reports "the store does not open" in that case. That message overrides the integrity message, as it did before.

The rest is presentation. The header comment shrinks to one paragraph that still names `TASKORY_POWERLOSS_CUTS` and the four images per cut. I'll shorten the comments on `sessionCutAnywhere` and `cutPoints`, and re-wrap the long calls and loops to the column limit. `support/StoreTestSupport.h` moves after `Store/ContainerConnection.h` so the includes are sorted. The other store test and tool test files need the same include order and re-wrapping, so the suite stays consistent under clang-format.

Nothing in the session itself changes. It still runs the 80 card iterations, the megabyte card at i == 30, the failing oversized card at i == 50 followed by a write from the other server, and the same cut-point selection. So the recorded operations and the answers stay as they were.

The test that pins this down is the existing `CrashImagesHoldExactlyTheAnsweredCalls`. It should still pass with at least 3 checkpoints and at least 4 images. I'll also run it with a larger `TASKORY_POWERLOSS_CUTS` to cover the between-sync cuts. A quick check that a deliberately damaged image now fails the integrity comparison would confirm that the stricter check actually bites.